The Paradox sample tests each carry their own copy of the code that walks the sample folder and picks files by extension. Each copy checks only two spellings of the extension, and each reads from the shared data folder. The tests should find sample tables and indexes under the test data directory. They should match extensions without regard to case, so that no sample is silently skipped.

Today SampleTables and SampleIndexes both walk BODELOG_SHARED_DIR/data/paradox-samples recursively. They accept only ".DB"/".db" or ".PX"/".px", so a mixed-case name such as ".Db" is dropped without any notice. They also call recursive_directory_iterator with no check that the folder exists, which probably throws when it is missing. The regression suite in the reader tests has a third, non-recursive copy. I want a single helper in the shared paradoxtest data file that takes a folder and an extension. It returns a sorted list of the regular files whose lowercased extension equals the lowercased argument. If the path is not a directory, it returns an empty list instead of iterating.

The sample instantiations then point at BODELOG_TEST_DATA_DIR/paradox-samples and pass ".db" or ".px". The old copies, the regression suite and its now-unused includes come out. A test should pin down three things: a file like "X.Db" is found, a missing folder yields nothing rather than an error, and the order is stable.